This QEMU plugin source file does not match the project's automatic formatter, so a format check flags it. Three spots differ from the formatter's output. Trailing comments have two spaces before them where one is expected. The binary search in range_of puts each if/else body on the same line as its condition. The continuation line of qemu_plugin_install's parameter list is off by one column. The file should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The file is a QEMU plugin. It maps instruction addresses to owner ranges, using a binary search in range_of. It tags each translated instruction in on_translation and registers exec callbacks. The logic is fine. What does not match the style the formatter enforces is layout. The comment after the opens/closes fields in struct insn has two spaces before it. So do the comments after the calloc and the closes assignment in on_translation. The formatter wants one. In range_of, the loop has "if (...) low = middle + 1; else high = middle;" on single lines, and the formatter's settings probably break those onto separate lines. The wrapped char** argv in the qemu_plugin_install signature sits one column short of where the formatter aligns it.

I intend to apply exactly what the formatter produces and nothing more. Hand-tweaking other things would mix style with content. I leave one-line ifs elsewhere alone, such as "if (i->owner == 'A') i->owner = 'L';" and the early return in range_of. The formatter probably keeps short statements without an else on one line, so touching them would fight the tool. No tokens change, so the search bounds, the comparison ranges[middle].start <= address, the low == 0 check and the callback registration all stay identical.

Nothing else depends on this. I am assuming whatever formatter config the project uses is already the reference. For testing, rerunning the formatter on the file should yield no changes. The plugin should compile as before, and output on an existing run should be byte-for-byte the same.